When the game dies from an exception that an MSVC-built engine throws through our code, or from a hardware fault that the structured-exception translator catches, all we get is the text crash report. There is no minidump to open in a debugger, so fatal crashes inside the engine stay hard to diagnose. Each such fatal exception should also leave a minidump of the process as it stood at the throw, while the engine's frames are still on the stack. If no dump can be written, for example because the dumps' folder path is blocked or the debug-help library is an old one, the game must behave exactly as it does today.

Today EngineExceptionOf receives only the EXCEPTION_RECORD. It asks DecodeForeignThrow to classify the throw. An MSVC throw whose type derives from CEngineException becomes a copied CEngineException, any other MSVC throw becomes OtherEngineException, and anything that is not an MSVC throw returns null so the search goes on. A minidump also needs the context where the exception was raised, and the record alone does not carry it. Timing matters too: once the converted exception is rethrown, the unwinding tears down the engine's frames. The dump therefore has to be written inside the converter, at first-chance time.

So I'm changing ForeignExceptionConverter and EngineExceptionOf to take EXCEPTION_POINTERS. VantorForeignCallHandler already receives the CONTEXT pointer and just ignores it, so it can build the pointers pair on its own stack and pass it along. In the converter, the kNotMsvc case still returns null without touching anything, because those exceptions are not ours to end the game on. Both MSVC cases call WriteCrashDump(&pointers) before building their exception_ptr. That lets me replace the switch with early returns. OnUnhandledException goes through the same function, so it gets the dump as well. TranslateSeException writes the dump after the report, on both of its paths.

Writing the dump must never change the outcome. DbgHelpEntryPoints gets a MiniDumpWriteDump slot. A library without that function, or a file sitting where the crashdumps folder should go, just means no dump is written. Tests should check three things. The unit fakes with a null writer leave no folder behind. The end-to-end fault runs still append their reports, and the blocking file stays untouched. A real engine throw produces a dump whose exception stream names the faulting code, address and thread, and lists the threads and modules.